The screenshot tool sometimes saves a picture that is caught partway through a theme switch. When it moves from a light variant to a dark one, or back, it waits a fixed time and then grabs the window. On a slow or busy machine the colour animation is still running when the grab happens, so the PNG is a mix of both themes. These screenshots are used for review and documentation, so every image has to show its theme fully applied. If the theme never settles, the tool should fail loudly.

Right now `Shooter::apply` switches language and theme mode for a variant and then calls `spin(changed ? 320 : 60)`. The comment explains that budget: the theme animates for 200 ms, and one frame more is added on top. After that, `shoot` grabs the window whatever state the colours are in. The 320 ms is a guess about how fast the machine is. Under load, for example on a shared build machine, the 200 ms animation can run longer than that, and the grab catches colours halfway between the two themes. Nothing detects this, so a bad PNG gets saved as if it were fine.

I would rather wait for the animation to actually finish than raise the fixed delay. A longer sleep only makes the failure rarer, and it slows down every run, across all the languages and both modes. The QML `Theme` singleton probably exposes an animated `darkness` value that the colours are interpolated from. If it ends exactly at 1.0 for dark and 0.0 for light, that is a clear signal the transition is over. I need to confirm in the QML that it really animates to those exact endpoints and not just close to them, because the check compares doubles with exact equality. If the animation stops at its `to` value that works; if it does not, the wait would time out.

To reach the token object, the shooter needs a pointer to it. `ThemeProvider` is the C++ side that holds the mode, but the animated value probably lives in the QML singleton, not in the provider. The singleton is defined in a QML file, so the simplest reliable way to get it is to evaluate the expression `Theme` in the window's own context with `QQmlExpression`. That resolves the name exactly as the window's QML does, with the same module imports. Looking it up by type name through the engine would need the module URI and version, and could create a different instance. If the lookup returns null, I fail right away with a clear message rather than quietly falling back to the timed sleep. This needs a `QQmlExpression` include, and the `Shooter` constructor gets an extra `QObject *` parameter that it stores next to the theme provider.

In `apply`, when the mode changed and the tokens are known, I wait with the existing `waitFor` helper for `darkness` to reach the target, with a 5000 ms cap. If it does not arrive in time, the tool fails and names the variant. The remaining `spin` after a change drops to 120 ms; it only has to cover a frame or so for the scene to render the settled colours. When only the language changed, the wait stays at 60 ms.

There are some edge cases. If the mode did not change, darkness is already at its target and no wait is needed. The `m_tokens` null check is defensive, since main already fails without the singleton. A language switch alone does not animate colours, so skipping the darkness wait there is correct.

While I am in this file I also want to run the formatter over it. That sorts the includes alphabetically and rewraps the long expressions and conditions so binary operators end the line. None of this changes behaviour. To test it, run the tool under artificial CPU load and check that it still produces clean images. Also break the animation's endpoint on purpose and check that the tool fails with the "did not settle" message instead of hanging or saving a mixed frame.